The native layer keeps message boxes in a catch-all User32 header, beside menus and other unrelated helpers. Message kinds and results should come from a header of their own. Then the question sheet, main window and tests depend only on what they use, and the grab-bag can go.

QuestionSheet.h includes win/native/User32.h only to alias MessageKind and MessageResult for its Answered callback. MainWindow, LabelEditor, the sheet drawing code and the tests name the same Native::User32 types. The main window also reaches into User32 for ShowMessage and the menu item type, and into Win32 for SetFieldColours. So one header drags every caller into one place. I'm moving the message types into Native::Messages, menus into Native::Menus and field colours into Native::Controls.

I'm keeping the public aliases on QuestionSheet, MessageKind and MessageResult, so code that spells QuestionSheet::MessageKind doesn't change. Only the header include and the namespace they point at move. I'm not leaving a forwarding User32 header behind. Every user gets renamed here, so the compiler will flag any reference I miss. No behaviour changes. The existing sheet tests should pass untouched apart from their using-declarations: questions standing in a sheet's place, and replaced questions never being answered.